Buffered records written to the database can only be single records or pointers to records. Some outputs, such as a trip together with its linked person data, come as two parts that must be stored together in the same transaction and in order. I want a buffer whose rows are pairs to be flushed like any other buffer, so related records stay consistent.

Today persist_vector opens one orm::transaction, calls db->persist on every element in vector order, commits, and then empties the vector. If an orm::exception is thrown, nothing is stored, the vector keeps its records and the error names the label. This only works when each element is something the database can persist directly. A vector of std::pair cannot be used, but I need rows whose two parts are written together, first then second, for example a trip and a related record. I could write a separate flush loop for pair buffers, but then the transaction and error handling would be copied. Instead I'll add a persist_row overload set. The general overload calls persist, and the pair overload recurses into first and then second, so nested pairs also work. persist_vector keeps its all-or-nothing behaviour.

Overload resolution has to pick the pair version for std::pair<A, B>. The pair overload is more specialised, so partial ordering should choose it. A test should flush a vector of pairs and check three things: both parts are stored, first is stored before second, and a failure in either part rolls back the whole batch while leaving the vector unchanged. The plain-record and pointer buffers should behave exactly as they do now.